After a terminal is killed, the agent reads its output and exit status at once, but the command may still be running. The agent then sees no exit status and may miss the end of the output, and so does the transcript. Killing a terminal should return only once the command has ended, so a read straight after it sees the exit status.

Today TerminalService::kill takes the terminal's mutex and, if no exit is recorded yet, sends SIGKILL to the child's process group. Then it returns. Reaping happens elsewhere, so an output(id) call right after kill can find exit still empty and the output not yet closed. The check on t->exit stays, because once the child is reaped its group id may be reused and signalling it again could hit unrelated processes. So I return early when exit is set. Otherwise I signal, then wait on exited_cv under the same lock until exit has a value.

SIGKILL cannot be caught, so the wait only covers the reaper catching up. Still, something outside the group might hold the output pipe open, and that may keep the reaper from finishing. So I bound the wait with wait_for at two seconds and do not wait forever. The test should start sleep 300, kill it, and expect output(id).exit->signal to be SIGKILL with no polling in between.